Writing an output goes through a visible temporary file beside the final path, which is then renamed into place. That costs the folder two changes, a create and a rename. Worse, if the process is killed mid-write, a stray dot-file is left behind that nobody cleans up. Where the system allows it (Linux on most local file systems), the pending output should have no name at all until it is finished, and should vanish by itself if the process dies. Elsewhere, current behaviour should stay unchanged, including replacing an existing output in one step.

Today `PendingOutput::open` builds names of the form `.tx8conv-<pid>-<stamp+attempt>.tmp` in the folder of the final path. It tries up to 100 of them with `O_CREAT | O_EXCL` on POSIX or `create_new_file` on Windows, moves on only on `EEXIST`, and keeps the winner in `temp_path_`. `commit` closes the file and renames it over the final path. `discard` closes it and removes it. The file therefore has a real directory entry for its whole life, and a crash leaves that entry behind.

On Linux, `O_TMPFILE` opened on the folder gives a file with no entry at all. I can name it at the end with `linkat` on `/proc/self/fd/<n>` using `AT_SYMLINK_FOLLOW`. I prefer that over `AT_EMPTY_PATH`, which wants extra privilege. This needs `/proc`, so I check `/proc/self/fd` once and cache the result, and skip the unnamed path when it is missing. Not every file system supports `O_TMPFILE`, so any failure of that open just falls back to the named path. I move the existing logic into `open_named` rather than duplicating it. The unnamed open stays under `#if !defined(_WIN32) && defined(O_TMPFILE)`, and an `unnamed_` flag records which kind of file I hold. An empty parent path means the current directory, so I open "." there.

The catch is replacement. `linkat` will not overwrite, so it fails with `EEXIST` when the output already exists, and I still want an atomic replace. I don't write a second name loop for this. Instead I pull the fresh-name loop out into a templated helper that takes a create callback: open on one side, link on the other. The helper keeps the rule of stopping on any `errno` other than `EEXIST`. In the collision case I link the descriptor to a fresh temporary name, and `temp_path_` is filled in. I clear `unnamed_` first, then hand over to the ordinary `commit`, which closes and renames as before. On a fresh target the folder sees one change; on an overwrite it sees the old two.

There are edge cases in `commit_unnamed`. If a write failed (`failed_`), I link nothing, just close, and return false, so no partial output ever gets a name. If the link to the final path succeeds but `close_file` fails, the final name is now ours but the contents may be short. So I unlink it and return false, which keeps the header's promise that a failed commit leaves nothing behind. If linking to a temp name also fails, I close and return false. For `discard`, an unnamed file only needs closing, since the kernel drops it. All of this relies on `errno` still holding the `linkat` result when I test for `EEXIST`, so nothing may run in between.

In the header, the class comment and the `commit` comment need rewording. I have to declare `open_named`, `commit_unnamed` and the `unnamed_` member. There is also a `link_to_temp_name` declaration; the lambda passed to the helper already does that job, so I still need to decide whether to define that method or drop it.

Tests should cover several cases. Committing to a new path should yield the exact bytes and leave no `.tx8conv-` entries in the folder. Committing over an existing file should replace it. `discard` should leave the folder untouched, and a failed write should make `commit` return false with no final file present. A bare file name with no folder should work in the current directory. The named fallback also needs a test, probably by driving it on a file system or build where the unnamed open isn't available.